When security is on and a non-administrator opens the options, the general page still lets them change some firm-wide settings. "Show all tasks if unassigned" and the font button stay enabled for them, and on OK the page writes every shared field back. The other options pages behave the same way. A non-administrator should still be able to save their own preferences, such as tips, the splash screen and load on start. The firm's settings should stay read-only for them and should never be stored on their behalf, so one login cannot change what every login gets.

Right now `load()` works out admin rights inline as `!securityOn || m_session.IsAdmin()` and disables a fixed set of commands. `chkShowAllTasksIfUnassigned` and `btnFont` are not in that set, so a non-admin can edit both. `store()` then writes every field without checking who is logged in. The shared fields (manual time edits, date change, show-all-tasks, the font, the workgroup and report flags, read-only data) and the personal ones (`ShowTips`, `ShowSplash`, `ApplyLoadOnStart`) are mixed together, and of the personal ones only `ApplyLoadOnStart` and `ShowSplash` sit at the very end.

The rule itself is simple: security is off, or the user is an administrator. The billing, reporting and network pages and the dialog's `OK()` need the same test, so I want one shared static `OptionsPage::mayChangeSharedSettings` rather than a copy of the inline expression on every page. In `load()` I use it and add the two missing commands to the disabled set. In `store()` I move the personal settings up, including the `ApplyLoadOnStart` try/catch with its warning box, so that they run first. After them an early return skips all the shared assignments for a non-admin. Disabling fields alone is not enough, because the dialog would still save whatever the page put into the config. So `OK()` should also skip `SaveSettings` for such a login.

Edge cases: `StartMinimized`, `AutoFill` and `IDsInFirstColumn` are already stored before the cut, so they stay personal. The check reads `m_config.Security` while `store()` runs. I still need to look at whether an earlier page's store, or this page's own `chkSecurity` handling, can change that value before the check. Tests should pin down three cases. First, a non-admin with security on keeps their tips, splash and load-on-start choices while the shared fields stay as loaded. Second, an admin stores everything. Third, with security off everyone stores everything.